The command-line `module flash` and `module readback` commands learn how a download went by watching the GUI form. Progress comes from the progress bar and the address label, and success from comparing the console's integer result against a different enum for each command. That ties the tool to form widgets and to per-command result codes. The link already reports download progress and the final outcome as events. The command line should follow those events instead: the same one-line-per-ten-percent progress on standard error, and an exit status taken from the reported outcome.

Right now `WatchProgress` subscribes to `f.ProgressBar` changes. On each change it reads `Position()` and formats the address from `f.Dsp_DlAddr.Text()`. Because the control copies the listener, the last printed step has to live in a shared atomic. After `Workers().Wait()` the subscription is dropped by hand, and `Module` decides success itself. For flash it compares `r.outcome` with `DownloadOutcome::Done`, and for readback with `ReadBackOutcome::Complete`. The progress text depends on widgets being updated in step with the worker. The exit code depends on the command line knowing two unrelated enums. And if anything between subscribing and the manual `Unsubscribe` throws, the listener stays attached to a form that outlives the command.

The link's event bus already publishes `DownloadProgress`, with a percent and an offset, and a `DownloadEnded` carrying a `protocol::Outcome` that answers `done()` for both kinds of work. The console's module worker now builds that outcome, starting from `PortLost` and tagged with the work kind. So I replace the function with a small `Watch` object that subscribes in its constructor and unsubscribes in its destructor. That frees the command from ordering and exceptions. It formats the address with `modules::AddressText(p->offset)` instead of reading a label. The previous-percent state can be a plain int member, since only the worker's thread delivers progress. The ended outcome is written on the worker thread and read on the main thread after `Wait()`, so it sits in an optional behind a mutex.

The throttling stays as it is. `last_` starts at -10, so the first event prints, including 0%, and afterwards a line appears only when `percent / 10` changes. The `r.opened` check still runs first, so a port that cannot be opened keeps its "cannot open" message. If no `DownloadEnded` arrives at all, the optional is empty and the command answers `kNoAnswer` rather than claiming success. A refused download, such as an unknown model, or a lost port both come back with `done()` false, so both map to `kNoAnswer`. I need to add `<mutex>` and `<optional>`. The comparison against the module outcome enums goes away here, though `LastModuleResult()` is still needed for `opened`.

The tests beside this change check the events themselves: sorted percents ending at 100, one `DownloadEnded` with `done()` on success, and `PortLost` when the board vanishes. For the command line, a test should check three things. A completed flash and a completed readback exit with `kOk`. A refused download exits with `kNoAnswer`. Standard error gets roughly one progress line per ten percent, each naming an address.